The SSE and AVX2 paths that rasterise a point sprite's disc each end with the same loop. That loop handles the rows of a vector step that could not be merged in place. A row whose span is surely apart from what is pending is added as a span, and an unsure row goes through the exact test. The loop is copied word for word in both paths, so a fix to one can silently miss the other. I want one shared piece of code for this, with the rasterised output unchanged for every sprite.

Right now both vector loops do the same thing after a step. They store the per-lane `first` and `last` values into aligned `firsts` and `lasts` arrays, then walk the set bits of `apart | exact` with `std::countr_zero`, clearing the lowest bit each time. For each lane, if its bit is in `apart` they call `add(j + lane, firsts[lane], lasts[lane], word)`, and otherwise `addExactRow(sprite, j + lane, word)`. The only differences between the SSE and AVX2 copies are the lane count, 4 versus 8, and how the arrays are filled. The loop body itself is identical.

I'll pull the loop into a private member, `addLeftOverRows`. It takes the sprite, `j`, both masks, pointers to the two arrays, and the word. Passing raw pointers lets the same function serve the 4-lane and 8-lane arrays. The masks already bound how many lanes are read, so no length is needed. I'm keeping the stores in each caller because they depend on the intrinsic width. I'm not moving the whole tail into a template over vector types, since that would bring intrinsics into shared code for little gain. The helper must not sit under either `#if` guard, because both guarded blocks call it. Its comment should say that bit n of a mask stands for row j + n.

Behaviour must not change. The order of calls stays lowest lane first, and a lane set in both masks still takes the `add` branch. A test comparing SSE, AVX2 and scalar output over many sprites probably already exists, and that is what should pin this down. If it doesn't, it needs a look.